Clearing the upper halves of the AVX registers is written several times over. There are separate copies in the test support code, in the benchmark helper and in the audio processor's compression path, and the editor widgets call yet another helper. The slowdown this guards against (SSE code running several times slower after a child process exits) should be handled by one shared routine that every caller uses the same way.

This file, the waveform widget, calls SimdStateCleaner::clearUpperRegisters() from the editor layer before it handles audio data and builds peaks. The spectrum analyzer does the same. The test support and benchmark code each define their own static clearUpperVectorState/settleVectorState pair, gated on __x86_64__ and GNUC with a runtime avx check. The compressor has its own zeroUpperVectorHalves/prepareForPerSampleMathCalls, gated on x86 or i386. The non-editor code probably cannot depend on an editor header, so the shared version belongs in the audio DSP layer, where all of these can include it.

Here I only need to change the include to audio/dsp/VectorState.h and call clearUpperVectorState() at the same two places, setAudioData and buildPeaks. The new function still has to keep the CPU-support check and become a no-op on non-x86 builds, and the copies' differing guards still need reconciling. Whether the old editor header can go after this needs a look. A test should confirm the function is callable and harmless everywhere and that waveform peaks come out unchanged.